Building a small frozen IZorArray from a fixed handful of elements takes about six lines: make a builder, append each element, freeze, return. Tests and a few helpers each carry their own copy of this as a lambda or local function, such as the compare-real rebuild test here, a string-sum fixture, a resolver test, and a realtime port's one-element helper. The array code should offer one direct way to get a frozen array from a list of elements in order, nulls kept, so these copies can go away and behave the same everywhere.

In this test, RebuildFoldsAgain defines a local array lambda. It creates an XZorArray::Builder, calls New, Appends each IZorBase* from an initializer_list, then Freezes into a CZorPtr<IZorArray>. That lambda feeds node->Rebuild three times: with two real constants, with one, and with a real plus a bool constant. The same body is repeated almost word for word in other tests and helpers. Nothing is wrong with it, but every copy is a place where the copies can drift apart, for example if one of them skips nulls.

The cure is a shared constructor on XZorArray itself. It takes a span of IZorBase* const, so vectors and initializer_lists both fit, plus an initializer_list overload so that braced calls like Of({a, b}) resolve. Inside, it uses NewSized and Set by index rather than repeated Append, because the size is known up front. NewEmpty can then just return Of({}). I keep null elements, since the object-array helper elsewhere depends on that, and each element gets a reference added, which matches what appending probably does now. With that in place I replace the lambda here with direct XZorArray::Of calls and leave the assertions untouched. The one-element ArrayOfOne helper in the realtime port and the other test copies get the same replacement.

The new test for Of should pin down several things. Elements come out in order, with a null kept in place. The reference count on an element rises while the array lives and drops back once it is released. The result reports CZorArray's class id. An empty list gives a count of zero. In this file the behaviour has to stay the same: after the rewrite, the folding results and the trace counts should still hold.